When the last decoder helper sits idle long enough, it ends, and the next picture has to wait while a new helper starts. I would rather the next request find a helper already running. Idle helpers that use the processor, or go over their task limit, should still be ended.

Today `WatchIdle` treats every idle slot the same way. Once a slot has been idle for `FIdleEnd`, or has used more than `kIdleCpu` of CPU while idle, or `OverTaskLimit` holds, it calls `StopSlot` and resets `served`. When nothing idle is left, it stops `FIdleTimer`. So after a quiet spell the pool has no helper at all, and the next decode pays for a cold start. I will split the idle-timeout case from the misbehaviour case. CPU use and the task limit still stop the slot. A plain timeout stops it only if other helpers are running. If it is the only one (`Running() == 1`), I recycle it, which probably starts a fresh helper in its place.

A fresh helper has `served == 0`. If the watcher looked at such slots, the replacement would itself time out and be recycled again and again. So I skip slots with `served == 0`, and the timer stops when no slot is still being watched. The test should check these points. After the idle wait, `HelperPid` is nonzero and differs from the old helper, and `StartCount` is 3. A decode uses that same fresh helper. After it has decoded, another idle wait replaces it again, so `StartCount` reaches 4.